Taking the union of contours with the non-zero fill rule into a ClipperLib PolyTree can take seconds for only a few thousand edges. This happens when contours run back over their own edges, for example a chain that goes round one stretch twice. The union should give the same area and nesting, but quickly.

In UnionContours, the non-empty case currently runs one clipper.Execute of ctUnion straight into a ClipperLib::PolyTree and then reads it with FromTree. When contours retrace their own edges, the clipper has many coincident edges to join. Each join that splits a ring makes the tree code re-read every ring beside it, so the cost grows badly with edge count. My plan is to split the work into two passes for pftNonZero only. The first pass unions into plain Paths, which resolves all the coincident edges without building a tree. The second pass feeds those rings into a fresh Clipper with ioPreserveCollinear, so no vertices are dropped, and unions them into the tree. The output rings have outer rings counter-clockwise and holes clockwise, so non-zero on them gives the same area, and the second pass has no coincident edges left to join. Other fill rules keep the single pass, since that orientation argument is only used for non-zero here.

If AddPaths rejects the input, for example because it is empty, I skip the second Execute. The tree then stays empty and that still counts as success. The exception handler stays as it is. A test should use a retracing contour with thousands of edges under non-zero fill. It should check that the result matches the single-pass area and nesting, and that it finishes quickly.